The test-support headers and sources don't follow one consistent C++ layout. Brace placement, line length and single-line ifs vary from file to file, and so do aligned trailing comments. Bring them all under one formatting style so future edits produce clean, readable diffs and nobody hand-formats.

In this header the four listing-check declarations have trailing comments padded into a column. The Isovfy and IsoInfoList comments push their lines past the column limit the rest of the project now follows. Other files in the same pass move function opening braces onto the signature line, split one-line ifs and case labels, and wrap long calls. So this is a mechanical reformat under a shared style, probably an automated formatter config rather than hand edits. The declarations themselves are untouched: IsoinfoDescriptor, IsoinfoList, Isovfy and IsoInfoList keep their signatures and comments.

I rely on the formatter's output rather than tidying by eye. The first two comments realign one column tighter. Isovfy's comment stays after its declaration. IsoInfoList breaks after the first parameter, with its comment following the second. Behavior must not change. A check is that everything still compiles and the existing tests pass unchanged.